The serial-port settings dialog (COM number, baud rate, stop bit, data bit, check bit, and the open button) still shows English text. The rest of the operator interface is probably Chinese, so the dialog looks out of place. Its labels and button should read in Chinese.

Right now the constructor of CINDeviceSetCOMDlg builds its form with English literals, such as "COM Number:" and "Baud rate:", passed straight to form->addRow, and it creates the open_ button with the text "Open". The combo-box entries come from tables such as kCheckBitNames, which are added through QString::fromUtf8, and I am leaving those tables alone. I am only replacing the five row labels and the button caption with Chinese text. The labels end in the full-width colon that Chinese UI text uses.

Another page, CPageDisk, has a setEnglish switch, so I could add one here too. This dialog has no such hook today, though, and the request is only to make its text Chinese, so I am keeping the strings fixed. One thing to watch is encoding. These literals go through the implicit QString-from-const-char* conversion, not the explicit fromUtf8 used for the items. That only works if the source is saved as UTF-8 and the conversion decodes it as UTF-8, which is probably true for this project but worth checking. The clicked connection to onOpenClicked and the call to refresh() stay the same. A test should check the exact label and button texts, so that mis-decoded characters get caught.